Several end-to-end test files each carry their own private copy of a "read a whole file into a string" helper, and most also carry a copy of a small substring check. The copies are identical and drift-prone. The tests should share one file-reading helper and one substring check from the common e2e support header, so that every test reads files the same way.

Right now the launch_e2e helper header defines its own inline ReadAll, which opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It also defines an inline Contains built on std::string::find. The module, host and document-file test files each repeat ReadAll, and the module and host files repeat Contains too. The shared e2e header is getting a declared ReadText, documented to return the whole content and to return empty when the file can't be read. It is also getting an inline Contains that takes string_view. So in the launch helper I drop both local definitions and pull in tessel::e2e::ReadText and tessel::e2e::Contains with using-declarations. That puts them into the launch_e2e namespace for the handlers tests. Those tests currently import launch_e2e::ReadAll, so they need to switch to launch_e2e::ReadText.

Inside this header, the two call sites change. One is OutputAfterLaunchers, which reads the newest output file once FileHasWriters is false. The other is RecordingStage, which reads each recorded launch file line by line. Both pass a path and want the full text, so ReadText is a drop-in. The only behaviour point to check is that ReadText still reads binary content unaltered. The movie tests compare the "QMV\x01" prefix and the atomic-write test compares exact bytes, so those existing assertions pin that down. I'm leaving WriteAll local, since nothing shared replaces it.